On Linux, the library window's drag pointer is a problem. It appears over the title band and the keyboard strip that move the window. That pointer is the framework's dragging-hand cursor, and the loader that builds it from a GIF reads outside its buffer. These areas need a pointer that is safe to show, and both places must stay consistent.

Right now Lib_Manager_Comp uses juce::MouseCursor::DraggingHandCursor in two places. It is set on the keyPlayer strip in the constructor. It is also chosen in mouseMove whenever e.y is less than dragBandHeight, and NormalCursor is used below that band. The dragging hand is decoded from an embedded GIF, and on Linux that loader reads outside its buffer. Simply hovering a movable area can therefore hit the fault. The system-drawn UpDownLeftRightResizeCursor needs no image decoding, and the four-way arrows still mean "this moves". I would rather not build a custom image cursor, because that puts image loading back in the path.

To keep the two call sites from drifting apart, I'll give the class a single public static constexpr, dragCursor, and document why it exists. Tests can then compare against it instead of hard-coding a cursor type. The existing drag-band test should switch to the new constant. The window-open test should also check that the key player's cursor equals dragCursor, so a regression on either site shows up.